When an undo puts an old tag back by rewriting the song, because the tag no longer fits its padding, its history record names large frames such as pictures as references to the file after the undo instead of storing them. If that rewrite is cut short, the song is judged by its own bytes, and a record that leans on the file for those frames cannot be trusted there. A rewriting undo should keep the whole tag in its record, as it did before, so a broken undo can still be repaired or undone. Undos that write the tag back in place should keep storing only what they change.

Today `KeptByPuttingBack` returns nothing when the snapshot is `Whole`. When the tag now in the file and the old tag are the same size, it walks `DifferingBytes(head, old)` and keeps the untouched stretches between the written ones, each at the same offset on both sides. When the sizes differ, the old tag goes back by a rewrite. In that case it cuts both heads with `CutHead` and, for every `LargeFrame` in the current head that has a byte-identical large frame in the old tag, records a kept stretch from the frame's offset in the current tag to its offset in the old one. So a rewriting undo names the picture rather than storing it.

That is the wrong trade for a rewrite. A rewrite moves bytes around, and if it stops partway the song is judged by its own bytes. A record that says "the picture is in the file after me" then points at bytes that may not be there or may be somewhere else. In-place writes are different: the stretches between the written ones are never touched, so referencing them holds even after a crash. I'll make the function return an empty list when the snapshot is `Whole` or the sizes differ, keep the in-place walk unchanged, and update the comment to explain why a rewrite keeps the whole tag. With `CutHead` and `THeadPiece` gone, the head_recipe include can go too. I should check whether `std::find_if` was the last thing this file used from its algorithm header.

The existing test parameterised over the title length needs to change. For the rewritten case (param above 600), it should expect `shared_pieces` to hold one more row than the stamp stored, because the undo now stores the picture itself. The in-place case should still add none. Undoing the undo must still bring the stamped folder back byte for byte in both cases.